Opening a file or log reports success and the cause of failure separately: callers check a boolean, then ask the object for its last failure. That two-step pattern is clumsy, easy to get out of sync, and forces a named object even for a one-off existence check. The open call should hand back the failure directly.

Today TextFile::open returns a bool and stores opened.error in a failure member. Every caller, including loadTranslationFile here, tests the bool from file.open(...) and then calls file.openFailure() to build the warning text or to ask platform::namesNoFile whether the file is simply absent. The outcome and its reason travel separately, and a caller wanting only the reason, like the missing-source check, still has to keep a TextFile around. I will make open return std::error_code. An empty code means success, so "if (std::error_code failed = file.open(fileName))" reads naturally and scopes the error to the failure branch. I do not keep the stored member alongside it, because two sources for one fact is exactly the problem.

The same shape applies to Log::open, whose runVarimux caller needs a nested if. The other TextFile callers, readFileAction, namedFileReadable and warnOfMissingSource, need the same update, and the last two can use a temporary TextFile(). warnOfMissingSource must still return on success: namesNoFile of an empty code should be false, which I should confirm. The openFailure accessors are probably left unused and can go. Tests should pin down that a missing optional translation file gives no warning, a present but unreadable one warns with the reason, and a successful open yields rules with no such warning.